The voucher, order and stock-move lists filter by customer by cutting the customer box text ("code name") to the configured code length inside the query code. The list queries should take a plain customer code instead, with the window working that code out of the box. Then the queries stay simple, and the box-parsing rule lives in one place.

Today VoucherListQuery takes the raw customer box text and a codeLength. When the box is not empty, it adds PE_CTCODE = ? with customerBox.left(codeLength). OrderListQuery and MoveListQuery do the same. Their callers pass box_->text() and hv::session().gCTCodeLen. So every query knows how the box is laid out, and a query cannot be asked for a given code without faking a box string. I'll change the declaration here to take customerCode and bind it as given, filtering only when it is not empty. The other two queries and their comments change the same way. Each list window then gets the code from the box first (probably through a shared customerCode helper on the base window) and returns without listing when that fails.

An empty code still means all customers. A backward period still finds nothing, and the comment keeps that. Parsing the box is no longer this function's job, so tests should check that an empty code adds no PE_CTCODE condition. They should also check that a non-empty code is bound exactly, untrimmed, as the parameter after PE_JR, and that ordering stays by date and number.